Every help button and menu entry just shows the help window as it last was. The address book sets a "came from the book" flag that nothing clears. Help should open at the topic for where it was asked from: the address book's topic from the book, otherwise the page on show. That request-only flag should be cleared once used, so a later help request does not land on the wrong topic.

Right now each caller opens help on its own. The toolbar's help button and menu entry and the text viewer's OnHelp go through ShowWindow(w.HelpWin1). The print prompt's ShowHelp calls show and raise. The address book dynamic_casts the workspace to TLark1 and shows HelpWin1 after setting FRMBOOK_FLG. None of them picks a topic. I'll route them all through one ShowHelpWindow on TLark1, declared as an override of a virtual in TWorkspace. That lets the address book call ws.ShowHelpWindow() with no cast. It checks HelpWin1 for null, since the window only exists after CreateSecondaryWindows, and hands off to the help window's ShowRequested. There the topic is chosen and the flag is used up. To let it choose without depending on TLark1, I give it a ShownPage callback that returns TabControl1's current widget.

The address-book test should click HelpBtn and then check three things: the help window is visible, Topic() is 2, and FRMBOOK_FLG is back to false. I should still check that ShowRequested clears the flag on every path.